Saving a store already does it properly. It writes a fresh file beside the target, syncs it to disk and renames it into place, so a crash never leaves a half-written store. It also follows a link to where the store really lives. All of this is private to the store code. The hints page generator now writes its own output file and needs the same guarantees. Other tools probably will too. The wanted outcome is one place that writes a file whole, used by the store and the hints page alike, with store saving behaving exactly as it does today.

The store code holds the whole-file machinery in its anonymous namespace. `createOwnFile` makes a new file named from a base path, a kind such as ".tmp-" or ".check-", the PID and a static counter. It opens with O_EXCL and retries on EEXIST up to `MAX_NAME_TRIES`. `fileToReplace` walks a chain of symlinks, up to 40, and resolves relative targets from the link's folder. It reports a read_symlink error or ELOOP in `why`. `writeAll` loops over `write` and retries on EINTR. `writeAndClose` writes, fsyncs, closes and records the first failure. `flush` ties these together: it creates a ".tmp-" file beside the resolved target, writes and closes it, renames it over the target, and unlinks the temporary file on any failure.

The hints page writer now needs exactly this sequence. Copying the helpers into it would give two counters, two notions of the temporary prefix and two symlink walkers that could drift apart. So I am moving them into one shared module. That module offers `createOwn`, `linkTarget`, `writeAndClose`, and a `replace` that does the create, write, rename and cleanup sequence `flush` does inline today. There is only one process-wide counter, so temporary names from the store and from any other writer still never collide within a process. The PID keeps them apart across processes.

Several call sites here change with it. `newFileRefusal` keeps its ".check-" scratch file but creates it through the shared `createOwn`. It reads `errno` straight after a failure, so the shared function must leave `errno` as the failed `open` set it. `getLocal` places the lock beside `linkTarget(path)`, the same path as before. `flush` still checks that the link leads where it did when the lock was taken, then hands the text to `replace`. `keepCopy` keeps its own O_EXCL loop but uses the shared `writeAndClose`.

`removeLeftovers` is the subtle part. It recognises stray temporaries by the prefix "name + kind" followed by a PID. If the shared module ever picks a different temporary prefix, this cleanup silently stops matching. So the module exposes its prefix as a constant and the scan uses it directly, while ".check-" stays local because only this file makes those files.

Error text needs care too. When creating the temporary file failed, the old message read "cannot save path: tmp: error". With `replace` returning a single `error` string, `replace` probably has to put the temporary name into that string itself, or the message loses which file was refused. I also want to keep the guarantee that a failed write or rename leaves the old store untouched and removes the temporary file. Callers should also get the same errno-based text as before. `MAX_NAME_TRIES` and the helpers disappear from this file. I still need to check that the includes left here, such as unistd and fcntl for `open`, `close`, `unlink` and `getpid`, remain needed, since `keepCopy` and `newFileRefusal` still use some of them.

Tests should pin down several things:
- A flush through a symlink, including a relative one and a chain, replaces the target and leaves the link in place.
- A link loop fails with the ELOOP text.
- A save into a folder that refuses new files leaves the old content and no stray temporary file.
- `removeLeftovers` still deletes a temporary file left by a dead PID under the shared prefix.
- Two quick successive saves in one process do not collide on names.
- The hints page output ends up whole and follows a link the same way.